When the output path already holds a FIFO, opening it for writing hangs indefinitely until some reader appears. The open should return immediately rather than blocking, so the existing check can reject a file that isn't ours instead of stalling the program.

OpenOutputFile opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. It leaves out O_TRUNC so a file that isn't ours stays intact, then fstats the descriptor to decide whether to accept it. O_NOFOLLOW covers symlinks, since ELOOP maps to kErrorNotOwnFile. A FIFO is different: a blocking write-only open of a FIFO waits for a reader, so we never get to the stat check. Adding O_NONBLOCK makes that open return right away. With no reader it fails with ENXIO, which we return as the errno. With a reader it succeeds, and the later stat check then handles it. Regular files ignore O_NONBLOCK for open. The alternative of calling lstat before opening leaves a race window, so setting the flag on the open itself is the better route.

One thing still needs a look. The descriptor stays non-blocking after the open. For regular files that is harmless, but I should confirm the stat check really rejects non-regular files and whether the flag ought to be cleared afterward. A test should create a FIFO at the output path and assert that the call returns promptly with an error and never hangs. It should also check that ordinary file creation still works.